Decimal strings that overflow or underflow a double are sometimes pushed the wrong way. When the number is out of range, the current rule looks only for a minus sign right after the 'e'. So a value written with many leading zeros and no exponent, such as "0.000…0001", becomes infinity. A long mantissa with a small negative exponent, such as "1" followed by hundreds of zeros then "e-10", becomes zero. Out-of-range values should become infinity only when the number really is huge, and zero only when it really is tiny. Callers depend on that to reject non-finite values correctly.

In `parse_decimal`, `std::from_chars` reports `result_out_of_range` for values a double cannot hold. The current fallback searches `lower` for an 'e' and treats the value as tiny only if a '-' follows it; every other case becomes infinity. That looks at the wrong thing. Whether a decimal text overflows depends on where its first significant digit sits, and that comes from both the mantissa and the exponent. A fraction with a long run of leading zeros has no exponent at all and still underflows. A mantissa with many digits can outweigh a modest negative exponent and overflow.

I plan to add a helper, `decimal_order`, in the anonymous namespace. It returns the power of ten of the leading significant digit. Integer digits after the first nonzero one each raise the order, and digits after the point up to and including the first nonzero one each lower it. The signed exponent is then added. The exponent digits are clamped to 1,000,000 while they accumulate, so a very long exponent cannot overflow `int64_t`. A zero mantissa returns 0, and a mantissa that is all zeros gives 0.0 in the fallback. I pass it `s.substr(i)`, which is the unsigned part of the text that already matched the grammar, so it does not need to check for malformed input. A positive order means infinity and anything else means zero. An order of 0 means a value between 1 and 10, which never reaches this branch. I use the counted order rather than parsing the number a second time, because it is exact and cheap.

Tests should cover these cases:
- "0." followed by several hundred zeros and then "1" gives 0.
- "1" followed by several hundred zeros and then "e-10" gives infinity.
- "1e400" gives infinity.
- "1e-400" gives zero.
- An exponent with a very long run of digits still gives the correct direction.